Starting the program maps the icon-file library (libicns) into the process, even though the login window never needs it. It should load only when the first icon file is actually handled. That keeps startup lighter, like the codec, HTTP and MIME libraries already are.

The test EndsInOrderOnTerminationSignals starts the real program and waits for the login window. It then reads /proc/<pid>/maps and expects none of libavcodec, libcurl or libgmime to be mapped. Those libraries are opened lazily: the codecs with the session, HTTP with the first request, MIME with the first attachment. libicns is probably still linked directly, so the dynamic loader maps it at launch, which costs startup time for no benefit on the login screen. The cleanest fix is to load it the same deferred way as the others, on first use, rather than inventing a separate mechanism for it.

The linking and the icon-file code paths elsewhere need to change. Icon files must still work the first time one appears, so that path needs to load the library on demand. It also needs to handle the case where the library cannot be loaded. In this test I add "libicns" to the list of libraries that must be absent at launch and update the comment to match. That pins down that nothing at startup pulls the library back in.